Every LV2 test opens the plugin library itself and checks by hand that the mono or stereo entry point loaded, printing dlerror() if not. The same two lines repeat in the archive, cabinet, hostile-host and concurrency tests, and they are easy to get slightly wrong or forget. The archive tests also only check that the player's path appears somewhere in what the notify port told. They should instead check that the archive property itself carries exactly that path. Test names and coverage should stay the same, so filters and reports still match.

Today each archive test starts with a local quorletest::Lv2Library and an ASSERT_NE on library.mono with dlerror() as the message, then builds every Session from library.mono. The cabinet tests do the same with library.stereo (and once with mono), and so do the hostile-host and concurrency tests. The load-and-check step is the same every time, apart from which entry point it checks. Nothing in it is specific to a test, so it belongs in one place where a failed load is reported once and uniformly.

I'm making these tests gtest fixtures. A shared quorletest::Lv2Test base will own the library and expose mono and stereo. Each file then declares an empty struct named after its old suite, such as Lv2Archive, Lv2Cabinet, Lv2HostileHost and Lv2Concurrency, and switches TEST to TEST_F. Reusing the suite name as the fixture name keeps every test's full name unchanged, so existing filters and CI history still line up. I'm choosing a fixture over a free helper function or a macro. An ASSERT inside a helper only returns from the helper, not from the test, whereas a failed ASSERT in a fixture's SetUp stops the test body from running. I still need to check that Lv2Test really does that and keeps the dlerror() text in its message, because that is the diagnostic people rely on when the bundle is missing. Inside the bodies, the change is mechanical: library.mono becomes mono and library.stereo becomes stereo.

While touching the archive tests I want to tighten the notify check. At present it is told().find(kPlayers) != npos, which passes if the path appears anywhere in what was told: a different property, a longer path that contains it, or some unrelated message. What the test actually claims is that the archive property was set to that path. So I'll compare toldValue(kArchiveUri) against kPlayers for equality, both on the instance that set the archive and on the one restored from state. kArchiveUri is the plugin's archive URI, the same string the concurrency test maps as its state key. Keeping it as a named constant at the top of the file mirrors kCabinetFile in the cabinet tests. I need to confirm that Lv2Plugin offers toldValue with these semantics, returning the value told for that property URI. If it doesn't, it has to be added alongside the fixture.

The hostile-host file carries a long run of individual using-declarations for quorletest names, which makes the shared names look tangled. Collapsing them into a single using namespace quorletest inside the anonymous namespace shortens it, and Session stays as an alias for Lv2Session. This is local to the test file, so the wider namespace doesn't matter much. I still have to check that no local name, such as kindOf, finiteAndSounding or expectPlaysAsRestored, clashes with something in quorletest.

The edge cases to think about are per-test library state and cleanup. Each test currently gets a fresh library object, and a fixture also builds a fresh one for each test, so lifetimes shouldn't change. Sessions constructed inside loops, like the per-case sessions in the cannot-be-used tests, still take the same handle. The concurrency test builds an Lv2Plugin directly from mono with its own UriMap, and that works unchanged.

The tests should still assert exactly what they did before, with one difference: the notify port must now report the archive property's value as precisely the set or restored path. If the library fails to load, each test should fail once with the loader's error instead of crashing on a null descriptor. A quick run with a deliberately wrong bundle path would confirm that behaviour of the fixture.